Registering a method on a class built or extended with ClassBuilder currently takes a selector string and derives the type encoding from whatever C++ function is passed. A misspelt selector quietly adds a second method beside the one it was meant to override. A function whose types differ from the message's, such as an `init` implementation that returns nothing, compiles and misbehaves at run time. Registration should be tied to the typed message declaration, so both mistakes fail to compile. The ClassBuilder tests must be updated to register this way, with implementations whose types match.

Today each `ClassBuilder::method` call in these tests passes a bare selector string, such as "dealloc", "hvRow", "init" or "boxAt:then:", and the encoding is worked out from the implementation's own signature. Nothing checks the function against what the message actually carries. The failure test shows this most clearly: it extends NSObject with "init" but hands over `probe_dealloc`, a `void(id, SEL)`, for a message that returns `id`. The test passes only because the builder dies on "already defined" before the mismatch could ever matter.

With the string overload gone, every registration here needs an `objc::Message` whose signature matches the implementation exactly. I turn `kInit` from a plain `objc::Selector` into `objc::Message<id()>`, add a `kDealloc` of `Message<void()>`, and use `kDealloc` for the probe class and for both dealloc-related death tests. `kInit` probably also appears where instances are made through alloc/init, via `make` or similar. I need to check that a `Message` still works wherever a `Selector` was accepted before, or switch those call sites to `kInit.send`.

The `init` death case now needs an implementation returning `id`, so I add a small `probe_init` that returns `self`. That keeps the test's real point, that extending a class with a method it already defines dies with "already defined". The registration itself now type-checks, which is the behaviour the change exists to enforce.

For the extend test I declare `kRow` as `Message<long()>` next to `answer_row`, register through it, and send through `kRow.send` rather than `objc::send<long>` with a looked-up selector. The same declaration then drives both sides, so a typo cannot split them. In the encodings test, `box_at` is already a typed message, but it is declared after the class is built. I move its declaration above the `ClassBuilder` call and register with it, then reuse it for the send as before. The `method_getTypeEncoding` check still pins "{CGRect={CGPoint=dd}{CGSize=dd}}@:{CGPoint=dd}@?". That confirms the encoding coming from the declaration matches what the function-derived encoding used to give for `Box(Point2, void (^)(bool))`.

Other tests need the same treatment: the platform probe, the base and derived test classes, the tap recorder, and the UIKit table and view-controller tests. Where a message already has a typed declaration in the UI headers, I use it instead of inventing a local one. The header comment moves from the string-based example to typed declarations and says plainly that registration by string no longer exists.

What the tests should pin down is mostly already here. Duplicate methods, a class-defined dealloc next to ivars, and redefining an existing method must still die with their messages. The encoding registered from a declaration must equal Apple's string. A method added by extension must answer through its typed send. The compile-time rejection of a mismatched function cannot be a runtime test. The `init` case is the closest evidence: the old `probe_dealloc` form would no longer build, so the test has to use a correctly typed function.